When one paint call covers many picture boxes, the work of walking up from a box's parent to find its window, its offset there and the visible area it is cut to is shared only between boxes that come one after another with the same parent. If requests alternate between parents, say boxes in two scroll areas interleaved, every switch repeats the whole ancestor walk, so the cost depends on request order. Within one paint, each distinct parent should be walked once whatever the order, with the same painted result and the same refusals when boxes are in different windows.

Right now `PaintNow` keeps a single `Above` and passes it to `Shown` for each request. `Shown` reuses it only when `above.Parent` equals the box's parent, and otherwise overwrites it with `Above::Of(parent)`. A box with no parent, a window itself, also overwrites it, with `{nullptr, this, ...}`. `PaintNow` then reads `above.Window` after each call to check that all boxes share the first box's window. So the one `Above` does two jobs: it caches the walk, and it carries the window back out. Any change of parent throws the cache away, and a request order of A, B, A, B costs one walk per request.

I want to split those jobs. `Shown` will hand the window back through its own out-parameter, so a top-level box only reports itself and does not wipe the cache. The caching moves to a small `Aboves` object that stays alive for the whole paint and records `Above` results per parent. Its `For(parent)` does a linear search and fills a new slot on a miss. A hash map would also work, but a paint covers few parents, so a fixed `std::array` of 16 on the stack with a linear scan is cheaper and needs no allocation. Once all 16 slots are full, each new parent overwrites the last slot. That stays correct: it only walks again, and it never returns a stale entry, because the lookup compares `Parent`. The header needs `<array>`, and the comment on `Shown` has to describe the new out-parameters.

In the loop, each box starts with its own `boxWindow` set to the first window. The `boxWindow != window` check then rejects boxes in another window, just as the old `above.Window != window` check did. For the first request I still reuse `firstShown` and `firstAt`, so it does not walk twice. The visibility clip in `own` stays `rect()` when visible and is empty otherwise.

Tests should check that interleaved requests from two parents paint the same regions and offsets as grouped ones. They should also check that a request for a box in a different window, or a top-level box mixed with children, still makes `PaintNow` return false, and that more than 16 distinct parents still produce correct offsets and clips.